Format results and block types are handled as bare integers across the format readers and writers. In the TAP handling this means a block type read from the file is kept in a plain int. A TAP result code is also stored directly into the shared format result, so nothing stops numbers from different vocabularies being mixed. The TAP code should use the project's dedicated block-type and result-code types, as the other formats are being moved to, while messages and success checks stay the same.

In the TAP module, IsPlainBitStream and SaveBlocks keep the value returned by file.GetBlockType(i) in an int and compare it against constants such as btDataSymbol and btGeneralizedData, or pass it to IsSectionType. Since GetBlockType presumably already yields a TBlockTypeId, I'll hold it in that type, and the comparisons should keep working unchanged. I still need to check that IsSectionType accepts a TBlockTypeId. ReadTapFile and WriteTapFile assign the int returned by LoadTAP and by SaveTAP's code straight into TFormatResult::code, which is now a TResultCode rather than an int. So I wrap the value with TResultCode::OfNumber. TapMessage still takes an int, so in ReadTapFile it receives result.code.Number(). In WriteTapFile it keeps getting saved.code directly.

I'm leaving TapMessage and LoadTAP/SaveTAP returning plain ints. The other format modules (SNA, LMF, PZX, Warajevo, screen, Basin) get the same wrap-and-unwrap treatment, and changing every loader's signature would widen the change a lot. The ok check still compares against trOk, so TResultCode apparently can be compared with an int. I should confirm that comparison exists and behaves as a plain numeric compare. A test should check that reading and writing a TAP file gives the same ok flag, numeric code and message text as before, for both the success path and an error path.